Record names and day folders are predictable, so another user who once could write below a disk's Records folder may have left a folder at a record's name or day. Today the storage treats that folder like a refusal of the whole disk: the disk is probably left out, and every record, even one that has nothing to do with the folder, goes to the other disk. Only the record whose place is taken should fail, with a name error that points at the foreign folder rather than the disk. The disk should keep taking all other records, and the folder should stay untouched.

At present, `OpenRecordFolder` gets EPERM from the ownership check when the name's or day's folder belongs to another user. It records the path with `NoteRefusedFolder` and returns with errno still EPERM. In `OpenChannelRecord`, only `IsNameCause(error)` or ELOOP, when the failure was not at Records, becomes a per-name failure. An EPERM probably goes down the disk-fault path, so the root is left out and the record is tried on the next disk. The Records folder itself gives EPERM too, through `GuardRecords`, and that case really is the disk's refusal. The two causes share one errno, so the caller cannot tell them apart.

My fix is a separate cause for "folder of another user" inside the walk. `CheckFolderOwner` will return a constant, `kForeignFolder`, defined as EOWNERDEAD, which no open or mkdir of a folder produces. It is never shown to anyone: outside the walk it becomes EPERM again. `OpenRecords` maps it back to EPERM right away, because another user's Records folder still means nothing on the disk can be used. `OpenRecordFolder` gets an optional `foreignAt` out-parameter. When a caller passes it, errno stays `kForeignFolder` and the path is stored there. When a caller does not pass it, errno is EPERM as before, so callers I have not touched see no change. I prefer this to checking ownership again in `OpenChannelRecord`, or to comparing paths after the fact. The walk already knows exactly which folder it refused and why, and a second check would race with the folder changing.

In `OpenChannelRecord`, a failure not at Records whose error is `kForeignFolder` has to set the thread's root error before the existing name-cause branch. The drive is empty, the path is the foreign folder (not `finalPath`), and the system error is EPERM. It then fails with `STOWELINE_ERR_NAME` and returns without continuing to the next root. The `qWarning` for the failed create must print the strerror of EPERM, not of the internal code. `MoveRecord` should also pass `foreignAt`, so that a foreign folder met while moving a record is not blamed on that disk. It returns errno, so I still need to check how its callers treat the value they get back. `SyncFolders` opens the name's folder through `OpenSubDir` and may meet the same code, so it needs a look as well.

There are some edge cases. The foreign folder may sit at the name or at the day, and both must behave the same way. Refusing twice must not leave the disk out a little at a time. `NoteRefusedFolder` must still name the folder only once. Nothing may be created inside the foreign folder, and its owner must not change.

The test runs only as root, since a second uid is needed. It is data-driven over a name folder and a day folder. The test gives the second disk a small quota, so the first disk is clearly the roomier one and a wrong leave-out would be visible. It tries twice, and each time it expects `STOWELINE_ERR_NAME` and a root error with an empty drive, the foreign path, and EPERM. After each refusal, it opens, writes and closes another record. It then checks that a search finds both of those records under the first disk's root. It also checks that the search reports no root errors, that the second disk holds no files, that the foreign folder is still empty and still owned by the other user, and that the "left alone" log line appears exactly once.

One thing I want the test to confirm: the record's own folder at the name, owned by us, is made first. In the day case this puts the foreign folder one level below it.